On a narrow window the status line loses its end, and today the move count and the shortest-solution length sit at the end, after the state word such as "Пауза" or "Рисунок собран". The numbers should come first so they stay visible when the line is cut.

StatusText builds its parts in this order today: first the state (over, given up to the computer, being solved, paused, peeking), then "Ходов: N", then, on a 4 x 4 board once startShortest_ is known, the shortest-solution length. All parts are joined with "  ·  ". The label in the client area is being made to end a line that is too long in "…" and to put the whole line in the label's hint. With that in place, the numbers at the tail are the first thing cut, even though they change most and matter most. So I start the list with the move count and the shortest length, then append the state word. The early return for a game not yet begun stays as it is.

The session tests that compare whole strings need their expected text reordered, for example "Ходов: 8  ·  Пауза". A line with no state, such as "Ходов: 8", keeps its form. The header comment on StatusText should describe the new order too.